Today, if any byte in a chunk of installer output fails to decode in the announced code page, the decoder returns empty text and the whole chunk is thrown away. The same happens when the code page is one the system does not know. One stray byte in a Message line can therefore erase a State=Fail or State=Success line written in the same chunk, and the outcome of the install is lost. Decoding should replace only the bytes it cannot read and keep everything else. For an unknown page, ASCII text should still come through.

At present, `CodePageDecoder::Decode` opens an iconv descriptor to UTF-8 and converts the chunk in a loop. On E2BIG it doubles the buffer and keeps going. Any other failure, meaning an invalid sequence or one cut short at the end of the chunk, returns `{}`. If `iconv_open` fails, `openFailed_` is set and the result is also `{}`. So the unit of loss is the entire chunk. Since a chunk can hold several protocol lines, a single undecodable byte in a message drops the verdict that follows it, and it also drops an Encode= announcement.

My fix is to replace each bad byte with U+FFFD and carry on. When iconv reports an error that is not E2BIG, I write the three UTF-8 bytes of U+FFFD, step past exactly one input byte, and reset the shift state so the next attempt starts clean. Advancing one byte instead of skipping some guessed sequence length lets an ASCII newline or key that comes right after a truncated lead byte resynchronise at once. For a page that fails to open, I pass bytes below 0x80 through unchanged and replace every other byte. The protocol keys are ASCII, so they remain readable. I considered returning just the part converted before the error, but that still loses the lines after the bad byte, which is exactly the failure I'm trying to fix.

Writing the replacement needs room in the output buffer, so I'm pulling the grow-and-rebase logic into a small `makeRoom(need)` helper. The E2BIG path and the replacement path then both use it. At the end of the loop I add a flush call, `iconv(cd_, nullptr, nullptr, &dst, &outLeft)`, to get anything a stateful page still holds, and I reserve room before making it. Some edge cases need care. A chunk that ends partway through a multibyte character gives one U+FFFD per leftover byte, because EINVAL is handled like EILSEQ. Each call resets the state at the start, so the next chunk on the same page does not inherit the partial sequence. The header comment has to drop the promise of empty text and describe the new behaviour instead.

The tests should pin down several cases: a bad byte in the middle of a chunk with the lines around it intact, a truncated UTF-8 sequence giving two replacements, a lone GBK lead byte followed by State=Success, and an unknown page keeping ASCII. They should also show that a later chunk decodes cleanly after a bad one. On the runner side, a test should check that a verdict or Encode= announcement in the same write as an undecodable byte still takes effect. The expected output from the existing "loses its chunk" case will probably need to change too.